At low speeds a long request gets reported as "no answer" even when the meter is fine. The link starts the first-byte time-out as soon as it hands the request to the port. The meter cannot begin replying until it has heard the last byte, and at 2400 bit/s a write of 123 registers takes over a second to go out. The link should count that wait from when the request has actually left the line. A failed write should also return the system's error number, or a distinct code of its own when the system gives none.

Today DoTransact drains input, optionally pauses, and calls port_->Write, which returns an int that is passed straight back when nonzero. It then calls DoReceiveFrame, which sets its deadline to now plus FirstByteTimeout. The port interface is changing under me. Write now returns a bool, LastFailure says why it failed, and the contract states plainly that Write hands the buffer to the driver and returns without waiting for the bytes to leave. The POSIX backend also drops the character-time figure it used to keep. So the time the request spends on the wire must be accounted for somewhere, and the link is the place that knows both the request length and the line settings.

I'm choosing to extend the deadline instead of sleeping after the write. Sleeping for the line time would block PumpMessages, and the receive loop already pumps while it waits. Raising FirstByteTimeout for everyone would also be wrong, because it would slow every genuine time-out at high speeds just to cover the slow ones. So DoReceiveFrame takes a count of microseconds for the sending time and adds it to the deadline. DoTransact passes the line time of RequestLength. The public ReceiveFrame has no request behind it, so it passes 0, and its behaviour stays the same.

For the line time I count start, 8 data, one parity bit when ComParity is nonzero, and one stop bit per character. I multiply by a million and the byte count, then divide by ComBaudRate rounding up, because an early deadline is worse than a late one. If ComBaudRate is zero or negative the result is 0, which avoids dividing by zero on a link that was never configured. The arithmetic is done in long long so large requests don't overflow.

When Write fails I read LastFailure and return its systemError when it is nonzero. When the system gave no number I return a new code, PortWriteFailed (-11), so a failure is never mistaken for success. OpenComPort changes too: the port name now goes inside SerialLineSettings, and Open takes that one value. The POSIX backend, InMemorySerialPort and the FlakyPort test double all move to the new signatures. FlakyPort's LastFailure reports its writeError.

Tests should pin down several things. A write failure with an error number returns that number. A write failure without one returns PortWriteFailed. The retry loop still stops on success or on codes 31 to 39. At a low baud rate with a long request, a reply that arrives after FirstByteTimeout but within the line time plus FirstByteTimeout is accepted. ReceiveFrame alone still times out after FirstByteTimeout.